The fuzz target's entry point declares a local reference to the session database named `data`, the same name as its input byte pointer. That shadows or clashes with the parameter, which confuses readers and can break strict builds. The database reference needs a distinct name.

In LLVMFuzzerTestOneInput the parameter `data` is the raw fuzzer input. Further down, while building the scene, I bind `TVezDataBase& data = main.Session->DataBase` and use it to copy the monsters and troop 1 from the parsed `db`. Depending on which block that declaration sits in, it is either a redeclaration of the parameter, which does not compile, or a shadowing local that warns under -Wshadow and hides the input bytes for the rest of that scope. Either way the same name means two unrelated things.

The fix is a rename only: `tables` says what the reference is, the session's data tables, and avoids a name like `db`, which is already the parsed source. Every use in this block has to switch to the new name: the Monsters.Obtain loop and the Troops.Obtain(1) line. Behaviour should stay identical. I still need to check whether anything later in that scope reads `data` meaning the database. The test is simply that the fuzz target builds cleanly with shadow warnings enabled and still runs its corpus.